When the user edits the power curve in the engine row's "Custom" power curve dialog and confirms it, the document has nothing that records that result. The engine type should switch to its Custom entry, and the gas curve should follow the edited curve unless the engine has its own. Drivetrain entries that no longer apply should be cleared, the units refreshed, and the document marked modified, so the setup stays consistent.

Right now the document handles stock engine presets through OnEnginePreset. Nothing handles the case where the "Custom" engine row's power curve dialog is confirmed. The command map deliberately registers the engine preset range only up to PRESET_ENGINE_CUSTOM - 1, so the custom entry never reaches the preset path. Instead it comes in through the dialog, and the document needs its own entry point for it. I will split the work in two. SetCustomEngineType looks up the PRESET_ENGINE_CUSTOM row through RowIn and FindPreset and sets m_EngineType from that row. It asserts if SetValue fails, which should never happen. OnCustomEngineConfirmed calls it, then copies m_PowerCurve into m_GasPowerCurve when m_HasGasCurve is false. It also clears unlisted transmission and coupling entries, refreshes the style units when the driving style is a stock one, reapplies m_UnitSystem, and marks the document modified.

Keeping SetCustomEngineType separate lets other callers mark the engine custom without the rest of the follow-up. Tests should check three things. An engine with its own gas curve keeps it. An engine without one takes the edited curve. After the call, the engine type index and name match the Custom row and the document reports itself modified.